The core benchmark does not measure what the real entry point does. It reads each log into a plain std::string. Its JSON floor copies the text on every iteration and runs rapidjson's in-situ reader, while the actual parse reads padded text in place without copying. So the floor and the stages sit on different footing from production. The benchmark should read inputs the way the entry reads a file and run the floor the way parse runs. It should also report logs per second next to bytes per second, because people reason about throughput per game log.

At present each Input holds its text as a std::string, built straight from an istreambuf_iterator in main. The json_reader floor assigns that text into a scratch string on every iteration and wraps it in an InsituStringStream. It then calls Reader::Parse with kParseInsituFlag and kParseValidateEncodingFlag. That charges a full copy to every iteration and uses an in-situ mode, which is probably not how the production parse reads. The comment above DiscardingHandler calls this "the floor under any parse built on it", but a floor that copies and mutates is not a floor for a parse that does neither. count_bytes reports only bytes processed.

The fix is to hold the input the way the entry holds a file, as a paiscribe::PaddedText. In main I still read the file into a std::string and then construct PaddedText from it. The floor then reads input.text.data() through a plain rapidjson::StringStream with no per-iteration copy. I keep kParseValidateEncodingFlag and add kParseStopWhenDoneFlag. The padding past the end of the text is probably why that flag matters: the reader should stop after the root value and not carry on into the pad bytes and report trailing garbage. I need to check that this matches the flags parse really passes. The point is to mirror parse, not to pick a faster configuration. Keeping the copy and only swapping the stream type would leave the floor higher than anything built on it, so I drop the copy.

Other parts of the file use input.text too: events_of, the stages, and count_bytes through size(). PaddedText has to offer data() and size(), and size() must be the logical text length without the padding. Otherwise the bytes-per-second figures would change meaning and stop lining up with the whole pipeline. The calls from events_of and the stage benchmarks into parse_log, convert_log and the mjai lines may expect a string or string_view, so each needs a look. The failure paths in main ("cannot read", "does not convert") stay as they are.

For the second metric I add a "logs" counter of state.iterations() with kIsRate, so Google Benchmark reports it per second. The header comment needs a line about logs per second. To check the result: the floor must still accept the default full game and every log passed on the command line. The bytes figure must equal the file size per iteration. The floor should not come out slower than the parse stage built on it.